The header comments on the `TVideoSequence` and `TAudioSequence` constructors refer to parameters as `frameRate` and `sampleRate`. The actual parameters are `frame_rate` and `sample_rate`. The comments should use the real parameter names so that readers and doc tools are not misled.

The constructor `TVideoSequence(int32_t width, int32_t height, double frame_rate)` has a comment above it that describes output at `frameRate`. It also says a rate of 0 or less means 25. The `TAudioSequence(int32_t sample_rate, int32_t channels)` comment says samples are at `sampleRate`. Both backticked names are camelCase, but the declarations use snake_case. The comments probably date from an earlier naming style and were not updated when the parameters were renamed. Someone reading the comment and searching for `frameRate` finds nothing.

I'll only correct the backticked names to `frame_rate` and `sample_rate`. The rest of each comment stays as it is, including the note that 0 or less means 25. This is a comment-only change, so behaviour does not change and no test applies. The `.cpp` definitions and any other comments or docs that mention these constructors probably need a look for the same stale names.